When an order comes from the European Union, the VAT number field only refuses empty text. Anything else gets written into the order unchecked, including mistyped numbers and German numbers. The field should show while typing whether the number passes, and "---->" should catch a doubtful number before writing it.

Today ClosingCheckFor only makes sure the VAT number holds more than blanks. Whatever is in Edit_vatno then goes into the "European VAT No.:" line. The core is getting a real check, CheckVatNumber with a verdict and VatAtClosingFor, so the order window needs two hooks. One is a mark beside the field, a FieldMark held in vatMark_. It is set from textChanged so that text loaded from a saved order gets judged the same way as typed text, and it stays blank until VerdictDue says there is enough to judge. The other is a gate in Button_zahlungClick after the existing closing check.

The gate only applies while the field shows. A German number gets a message, with focus moved to the location list, because the location is probably what is wrong. Any other failing number gets a default-No question. Answering Yes still writes the number, as the existing "x" test expects; No puts the cursor back in the field with the text selected. Tests must switch to a valid sample number and cover both answers, the German case, and a number too short for a verdict.